DataControl, the record-source layer, is tied to the .xls format. It reads, holds and edits an XlsWorkbook and its XlsSheet cells directly, and so do commands such as export. The data layer should work against a workbook that is not bound to BIFF, so that other workbook formats can be supported later without rewriting every consumer.

Today DataControl keeps an XlsWorkbook by value, points m_sheet at an XlsSheet, and fetches cells as XlsSheet::Cell. Refresh reads the file through XlsReader. It finds the sheet with sheet() and then has to check isWorksheet itself. formatFor falls back to Biff::kDefaultCellXf, which is a BIFF constant. ExportCommand repeats the same reader call and the same isWorksheet check. The cause is that the cell grid (name, rows, rowCount, Cell with col, xf, rewritten and value, and cell()/setCell()) lives inside XlsSheet, next to BIFF records and the string table.

I will move that grid into a format-neutral SheetCells, which XlsSheet derives from. I will put a Workbook type in front, with a static read and a worksheet() lookup that returns null for charts and macro sheets. That makes the null check enough for callers. I will also move the date-format detection, isDateFormat and the built-in date indices, out of XlsWorkbook into shared number-format code. I prefer this to templating DataControl on a book type because the callers only need cells, not records. I still need to check how Workbook exposes the default XF and dateXf, which formatFor uses. Tests should pin down three things: a chart sheet name still reports the missing-sheet message, heading and column lookup are unchanged, and export output is identical.